Two test files each define their own identical `SaveDrawing` helper, which writes a drawing file with a given header into a temp folder. The same is true of the screenshot tests' `Settle`/`Save`. The copies should live in one place so every test writes drawings and captures windows the same way.

This test file has a local `SaveDrawing(const TempFolder&, const std::string&, std::string_view)` in its anonymous namespace. It builds an `OfiBuilder`, writes the header, ends it, and saves to `dir / name`. The chooser-entry test next to it has the very same body. Copies like this drift apart. If the on-disk drawing format or the header handling changes, both copies have to change together, and a fix made in only one would go unnoticed. The screenshot tests have the same problem with their `Settle` and `Save` helpers.

I plan to move `SaveDrawing` into a shared test header in the `test` namespace, next to `OfiBuilder` and `TempFolder`. Each test file then includes that header and pulls the helper in with `using test::SaveDrawing`, so call sites stay as they are. The signature and behaviour must not change. The shared header has to include what the helper needs, so `OfiBuilder`, `TempFolder` and the string types. The existing chooser tests, which rely on these saved files, should then pass unchanged. That shows the shared helper writes the same files as the local copies did.